Readers created, edited or deleted in the Select Reader dialog are written to the reader file only when the program exits, so a crash or kill loses those changes. Each reader change should reach the file at once. Also, the app never shows status messages.

Today CScrivaneApp::OpenReaderEnvironment builds a CSelectReaderDialog over env_ and runs it modally. It has no way of knowing when the dialog adds, edits or deletes a reader, so the reader file probably gets saved only later, at exit. I'll give the dialog a public readersChanged callback that it calls after each New, Edit and Delete Reader. The app sets it to call SaveReaderFile before exec. This keeps file I/O out of the dialog and keeps the dialog testable. Inside the dialog, I need to check that the callback is invoked only after a confirmed change, not after a cancelled edit or a declined delete, and that an empty callback is not called.

Separately, ui_ gains a statusText hook that shows text in mainFrame_'s status bar for 20 seconds, guarded for a null frame. The test adds Mo and Tom, renames Mo to Moll, deletes Tom, and after each step reloads the file from disk to check the names.